The preview window runs its work in two steps, opening the picture and then converting it, and it keeps a separate ticket for each step. It matches every opener and converter reply against those tickets, and each way of giving up has its own cleanup. Because of this, a preview in progress cannot be treated as one piece of work, the way a run or a folder search is. The preview should be one unit of work that can be cancelled and that reports once when it is done. What the user sees should not change.

Today the window connects straight to `PictureOpener::opened` and `Converter::answered`. `refresh` stores an open ticket. `opened` takes over the file descriptor in a `UniqueFd`, drops replies whose ticket is not current, rereads `m_form.runOptions()` and submits to the converter under a second ticket. `answered` then matches that ticket and builds the problem text, adding the details in brackets when there are any. Giving up on a preview that has been in hand too long means calling `abandonAll` if a convert is pending, calling `forget` on the opener and resetting both tickets by hand. `isShowingLatest` has to check both tickets as well.

The real need is that the preview becomes a job. Elsewhere the main panel is starting to follow its jobs in one place: a `LiveJobs` holds them, Stop covers any job of the window, and `workingChanged` reports whether anything is under way. A preview spread across two ticket fields and two signal handlers does not fit that shape. I will wrap the open and the convert in one request object derived from `Job`. It gets the entry, the opener, the converter and a ticket, and it emits `finished` once, with either an icon or a problem.

The window still decides about staleness, but it hands the request two callbacks. One reads the choices at the moment the picture is open, which keeps the old rule that they cannot have changed since the open began. The other reports whether the choices have gone stale. Probably the request uses that second one to skip the convert after a stale open rather than submit work nobody will see. The window then sees `m_staleInHand` in `requestFinished` and refreshes. The ticket counter stays with the window so tickets remain unique across requests.

Ownership needs care. The request auto-deletes, and `m_request` becomes a `QPointer` so it nulls itself when the request goes away. `requestFinished` ignores any request that is not the current one, clears `m_request`, and returns early for a cancelled one, so a cancelled preview never shows anything. Calling `cancel` has to do what the old cleanup did: abandon the pending convert, forget the open, and close the file descriptor of an open that arrives late. I need to check that the request closes the descriptor on every path, because `UniqueFd` no longer guards it here. Cancelling inside `refresh` must also not re-enter `requestFinished` in a way that clears the new request. It runs before the new one is assigned, so this is probably fine, but I should confirm it.

The header loses the ticket fields and the opener and converter handler slots, and it gains the `QPointer` and the new handler. The constructor no longer connects to the converter or the opener. The problem text, with details in brackets, moves into the request, and it must read exactly as it does today.

Tests should cover the following. A normal preview shows the icon. A failed convert shows the reason with its details, and a failed open shows the opener's problem. A change of choices while a request is in hand yields one more request with the latest choices. A request kept past the longest wait is cancelled and never shown. `isShowingLatest` is false while a request is alive and true once it has finished. No descriptor leaks when an open is given up.